The main window's widgets still have opaque object names such as SSTab1, SSTab2, Text_readmsg3, Manuval_0 and Frame1. Those names say nothing about what the widgets are. Code and tests that look widgets up by these names are hard to read and easy to get wrong. I want the widgets to have descriptive names: main and setting tab widgets, key-operation notices, manual step buttons, value labels and so on. This main-window test should then find them by those names, and it should still check the same behaviour.

Other parts of the project are being changed so the form's widgets get descriptive object names. In the window code, ui->SSTab1 becomes ui->mainTabs, SSTab2 becomes settingTabs, Text_readmsg3 and Text_readmsg5 become keyOperationNotice and pageKeyOperationNotice, and Frame_chart becomes chartFrame. The layout and monitoring end-to-end tests are already being moved to the new names, including manualStepButton_0 for the old Manuval_0. This test uses findChild with string literals, so nothing catches a stale name at compile time. A lookup by an old name returns null at run time, and the test would then crash by dereferencing it.

The fix is to update every string this test passes to findChild so it matches the renamed widget. The caption test reads tab 0 of "mainTabs" and expects the Japanese caption. It still goes through "mnuExit", which keeps its name, and it walks the two notice labels as "keyOperationNotice" and "pageKeyOperationNotice". The model-change test uses "manualStepButton_0" to tell whether the manual output is shown. The close test selects page 2 of "settingTabs". The assertions themselves stay exactly as they are. Their expected text, line counts and indices are unchanged, because this is a rename and not a change in behaviour. Some lines get rewrapped to stay within the column limit.

I keep the string lookups rather than reaching through the ui pointer. The test works through the public window, and going through ui would tie it to the generated form class. One risk is a widget renamed somewhere without the test following it. Other places may still use old names too. The objectName settings in the form file, and any other test or source that uses these literals, still need a look. Names like cmdChartsel and mnuTrace seem to stay as they are, but I should confirm that. Running the suite will show any lookup that comes back null.